The admin dialog does its own networking: it builds account-server requests, posts JSON bodies, reads replies and pulls fields such as username, reason, bannedBy, createdAt, until and permanent out of raw JSON, all inside the widget. That makes the dialog hard to test without a live server, and it ties the UI to the wire format. The talk with the admin endpoints should live apart from the dialog. The dialog should work only with typed ban data and plain success or failure outcomes, while what it shows and how it behaves stay the same for the admin.

Today AdminDialog keeps a Settings reference, a SessionStore reference and its own QNetworkAccessManager. Its get and post helpers build requests with accountServerRequest, using the base URL and the current access token. whenFinished wraps each reply and hands the parsed QJsonObject, plus an error string, to a lambda. Four flows run through this: /api/admin/me feeds onLevel, /api/admin/bans feeds showBans with a QJsonArray, and /api/admin/ban and /api/admin/unban handle the ban and unban buttons. The JSON parsing and the UI updates sit in the same closures, and a file-local seconds() helper turns JSON numbers into epoch seconds.

I want to move all of that into an AdminClient object that the dialog owns. It takes the session and settings and emits signals for each result: levelReceived(level, canBan), levelFailed, bansLoaded(BanList), bansFailed, banned(username), banFailed, unbanned(username) and unbanFailed. A signal-based QObject suits this better than a callback-per-request API, because Qt connections already tie the lifetime of the handlers to the dialog. It also lets a test swap in or drive the client without any std::function plumbing. BanRecord and BanList become a plain struct and list type in their own header, with username, reason, bannedBy, createdAt, until and permanent. The dialog header then includes that header and forward-declares AdminClient, which drops the QJson and functional includes.

Inside the dialog, the constructor builds client_ with `this` as parent. It then calls connectClient() and requestLevel() before loadBans(), so the handlers are in place before any request can finish. onLevel becomes onLevel(int, bool). The failure path that showed "Нет прав" moves into the levelFailed handler, unchanged. The banned and banFailed handlers must still re-enable banButton_ as setEnabled(canBan_), just as the old closure did before it checked for an error. On success they clear the username and reason fields, show "<username> забанен" and reload. Unban keeps its "Бан с … снят" message and reload. loadBans still shows "Загружаю..." first and then asks the client. showBans reads struct fields in place of JSON lookups. A permanent ban keeps the "Навсегда" key at the qint64 maximum so it sorts last, and a time of zero or less still shows kNoTime through timeItem.

One subtle point: the old ban and unban closures captured the username locally. Now the username comes back through the signal, so the client has to echo the name it was asked about. The dialog no longer keeps settings_ or session_, and it needs neither of them itself.

There are edge cases. If two bans are in flight at once, each signal carries its own username, so the messages stay correct. If the client fails to parse a field, for example a missing until, it should give 0 so timeItem shows the no-time text as before. The parsing rules are moving into AdminClient, so I need to check that it keeps the same field names and the same toDouble-to-qint64 conversion.

Tests should pin down the client, ideally against a fake reply source. It should turn a bans payload into BanRecords with the right fields and the permanent flag, and map error replies to the *Failed signals with the same text replyErrorText produced. It should also post the username, reason and days body to the ban endpoint. On the dialog side, a test can emit the client's signals and check the table rows, the sort keys for permanent bans, the button state after banFailed, and the status text after levelFailed.